The parser's per-file setup for a file-scope walk lives in the reader code, and `read_source` repeats the same reset-and-load sequence inline. Each copy has to be kept in step with the other by hand. I want a single home for this setup, next to the parser it prepares, so the walk code simply calls it.

Right now `load_for_walk` sits in the reader file beside `rewind_reader`. It zeroes `extern_depth` and `class_depth`, sets `begin_line`, `func_line[0]` and `prev_class_depth` to -1, and calls `reset_begin_end`. It then loads the source, restores defines, sets the line count, clears line classes and rewinds the line counters. `read_source` repeats that exact sequence instead of calling the function. Almost all of that state is parser state, so the function belongs with the parser, probably near `find_extends`, and its prototype with the doc comment belongs in the parser header beside `reset_begin_end`.

I'm moving the function rather than adding a second copy or leaving it in the reader. `read_source` then becomes one call that returns `scan_done` when loading fails. Nothing should change in behaviour: the body and the 0-on-failure return stay identical. I still need to check that every other caller sees the new declaration. A test should confirm that walking a file gives the same result as before, and that a file which cannot be loaded still ends with `scan_done`.